With tracing enabled, the virtual amplifier's trace buffer grows without bound. A demo left running for hours with tracing on keeps eating memory. The trace should stay capped at a fixed size, keeping the most recent lines and dropping the oldest.

Right now TraceLine returns early when traceOn_ is false. Otherwise it appends to trace_, adding a timestamp when traceTimes_ is set, and nothing ever shrinks the buffer except ClearTrace. Over a long session the string grows forever. I want a size cap of about 4 MiB, checked at the top of TraceLine before the new line goes on. Once the buffer is over the cap, I find the first newline at or after the midpoint and erase everything up to and including it. That keeps roughly the newer half and always starts the buffer on a whole line. Halving means the costly front erase happens rarely rather than on every append. A ring of lines would also work, but it would change how trace_ is stored and read.

There is one edge case. If no newline exists past the midpoint, find returns npos, and I drop the whole buffer. The new line then starts fresh. Because the check runs before the append, the buffer can go past the cap by one line, which is fine. A test should push well past the limit and check that the size stays bounded. It should also check that the trace starts at a line boundary and that the most recent lines survive.